When a user switches Varnok to English, the example mouse programs stored in their settings from a Japanese session still appear under Japanese names such as "フラッドフィル (例)". These examples should show Varnok's name for them in the current language, for instance "Flood Fill (example)". They should keep that name after the list is saved and loaded again. A program the user named themselves must keep its name, even when it runs an example file. Separately, the Japanese-interface test checks an outdated Settings menu title and needs to expect "設定(&S)".

Today the stored mouse-program list is read back exactly as written: the name string from QSettings becomes the program's name. So an example stored while the interface spoke Japanese keeps its Japanese label for good, whatever language is shown later. The store cannot tell an example Varnok named from a program the user happened to name.

I'll make loading recognise a stored example and give it the translated name. Recognition needs two things. The first is that the command line runs exactly one of the example program files, matched by file name. The second is evidence that the name is still Varnok's own. That evidence is either a mark written at save time or, for entries saved before the mark existed, a name equal to the untranslated Japanese example name. On save, an entry whose name equals the current translation gets the mark, so it survives the next load in any language. I considered matching on the command line alone. I reject it because a user who copies an example and calls it "僕のマウス" would lose that name. Relying on the Japanese name alone would also fail: once the name is English, a later load in Japanese would not recognise it. The mark fixes that.

In the test, I seed QSettings with two entries that run the same flood-fill example path. One is named "フラッドフィル (例)" and the other "僕のマウス". Under the English interface, loading must give "Flood Fill (example)" for the first and leave the second unchanged. After a save and a fresh load, the first must still read "Flood Fill (example)". That pins down that saving writes the mark and that loading honours it, not just the legacy name. The test clears the group first and saves an empty list at the end so other tests aren't affected. A command line that fails to split, or that carries extra arguments, is not treated as an example.

The Japanese menu check also needs updating. The Settings menu title now carries a mnemonic, so the test should expect "設定(&S)" rather than the bare "設定". The test also needs QSettings included.